The mill figures the calculation window works with, such as the steam-to-bagasse ratio, daily steam, crush rate and moisture, are loose fields on the global shared state that anything can write. They should have a single owner that callers read and update through. The season-economics test fixture still writes the steam-to-bagasse ratio on shared state directly and has to follow.

The season-economics fixture sets up the worked example: 11.5 t/ha on 73 ha, Amberstalk at 68 % moisture, and a steam-to-bagasse ratio of 2. It sets the ratio by assigning shared().gSteamBagasseRatio directly. The mill figures are moving into the calculation-values owner in processing, so the steam form's save, the benchmarks and the calculation tests now write through calculationValues().updateMill with a MillFigures callback. A direct write to the old shared field would no longer reach anything. Probably the field is also being removed, and then the fixture would not compile.

I make the same substitution the calculation test uses, updating the ratio to 2 through updateMill, and I include processing/calculationvalues.h. I keep the rest of the example as it is. The point of this fixture is that it feeds the same worked example as the calculation window. The existing season-economics tests should then produce the same balances and indicators they expect now, and that confirms the ratio still reaches the computation.